The menu item 開く(&O) should let the user switch to another question file while the program is running. Today every question file goes through the start-up path. If that file is missing or cannot be read, the fatal-error routine ends the whole program. A file that does not split into units has no clean way back to what was loaded before. Choosing a wrong file from the menu should show a message and leave the previous questions, tables and file path in place. A file that is far too large should be refused. Start-up keeps its current strict behaviour.

Right now `loadQuestionFile` takes only the bank and a path. A missing or unreadable file always goes to the fatal-error routine. Text that is not CP932 is reported by message and leaves the lines empty. `splitUnits` builds the tables from `bank.lines`. That is fine at start-up, where the program cannot go on without questions. It is wrong for a file the user picks from 開く(&O): one bad choice would end the session.

I want a failure mode argument on `loadQuestionFile`, defaulting to fatal, rather than a second loader. The reading, the CP932 check and the new size cap then live in one place, and existing callers keep their behaviour unchanged. The cap at 8 MiB is checked before reading, so a stray binary file is turned away without being loaded. I am also pulling start-up into its own routine. It loads `RAver.sim` from `progFolder`, and when the text does not split it reports the path followed by ":問題が不正です". The open procedure then becomes a routine that takes the editor's save step, the file dialog and the frame's unit switching as callables. With those passed in, tests can drive it without real windows.

The edge cases all come down to restoring the previous state. The loader sets `quesFilePath` even when the file is missing. The split clears the tables before it can fail. So after any failure the lines kept in `quesBackup` have to go back, be split again, and take the old path with them. A cancelled dialog changes nothing. The editor's save step probably runs first, and a failed save should stop the open. A successful split restarts the drill at question 1 of unit 1 and then runs the unit switching. The header comment on `loadQuestionFile` still describes only the fatal case, and I should check whether it needs updating.

Tests should cover these cases:
- A cancelled dialog leaves everything untouched.
- A missing file gives a message, not the fatal routine, and the old text, tables and path come back.
- An oversized file is refused.
- A file that does not split restores the backup.
- A good file returns true and calls the switch.
- Start-up with a missing `RAver.sim` is still fatal.